The screenshot tool captures the exam screen only as it first appears, so the statistics that sit below the grading key in the right-hand column never make it into any image. I want an extra screenshot of the exam screen with that column scrolled to its end, showing the statistics. That way the documentation and the visual reviews cover them as well.

Right now the screenshot program waits until one ExamScreen exists and has a view, captures exam-screen.png, and then moves on to the reports. The statistics panel lives further down the scrollable right column, so the initial capture never reaches it. To show it, I take the view from the ExamScreen, find the Gtk::ScrolledWindow that contains statsPanel() by walking up with testing::ui::ancestorOf, and set its vertical adjustment to upper minus page_size. That is the real end of the scroll range, and it is more reliable than hardcoding an offset that would break as the layout changes. Then I capture a second image. If no scrolling ancestor turns up, I throw instead of quietly writing a duplicate of the first shot, because a missing ScrolledWindow means the layout assumption has broken.

Building this means including the stats panel and scrolledwindow headers, and calling ancestorOf on gtkmm types. Because the program calls plain gtk_init, I also call Gtk::Main::init_gtkmm_internals() before the first gtkmm widget so the C++ wrappers are set up. Separately, the filler now sets its clock to plausible local wall-clock times on earlier days instead of whole-day offsets. Running the tool should produce exam-statistics.png with the statistics visible. If the capture happens before the adjustment is applied, the scroll position is probably stale, and that needs a look.